Prices in the listing rules are bare integers of cents. They are easy to mix up with the other integers nearby, such as the scaled multipliers. Each place that turns them into text also repeats its own "drop the .00" and minus-sign logic. I want prices carried as a proper money value, with parsing and formatting living in one place, so the dialog and the rules text agree.

Today the dialog's yuanText takes a Cents integer. It prints whole yuan via QString::number(cents / 100) when cents % 100 is zero, and otherwise falls back to formatCents. fill() handles a negative band amount itself: it negates it and puts "-" in front. The minimum goes through formatCents. The rules-text writer has its own copy of this in boundText. Now that the header moves PriceBand, PriceRules::minimum and applyPriceRules onto Money and drops parseCents and formatCents, this dialog no longer compiles. It should use the shared formatting rather than keep its own arithmetic.

I'll make yuanText take Money and delegate to toString(Money::Form::WholeYuan). The minimum will use the plain toString(). I'm also dropping the manual negation in fill(), which probably relies on the whole-yuan form printing the minus sign itself. I need to check that, because the band-amount field must still read "-10" for a discount. The rules writer keeps its explicit "-"/"+" prefix, since the text format wants a sign either way. Tests should pin 5000 cents → "50", 1250 → "12.50", and a negative amount round-tripping through the dialog.